Reading a converted sound back from the cache relies on assumptions about memory layout. The header is compared byte for byte, padding included, and the page-touching step builds pointers from masked integers, assuming a power-of-two page size. Both checks should depend only on real values.

Today `TouchPages` casts `samples` to an integer, rounds it up and the end down with `~pageMask`, and casts the results back to `void*` for `madvise`. That only works if `sysconf(_SC_PAGESIZE)` is a power of two. It also passes `madvise` pointers rebuilt from integers rather than pointers derived from `samples`. I plan to work in `char*` from `samples` instead. I will offset forward by `(page - addr % page) % page` and back from `last` by `last % page`. This gives the same inner, page-aligned range with no mask and no integer-to-pointer round trip. When the buffer is already aligned, the offset is zero. When the range spans less than a whole page, or `madvise` fails, `end <= first` or the error still falls back to `memset` over the whole buffer, and `count == 0` still returns early.

The cached header check has the same kind of fragility. `memcmp` over the whole `Header` compares padding bytes, so I am adding a field-by-field `Matches` that includes `headerHash` and using it in `Read`. Tests should cover `TouchPages` with aligned and unaligned buffers, with sub-page counts, and with zero. They should also check that a header differing in only one field is rejected.